A hand-edited layout settings file can hold huge or negative numbers. For example, a TargetBorder near int32's maximum, or a negative photo height. These go straight into the layout rules, where their sums can overflow. Loaded values should be held to sane bounds so every layout stays computable.

Today LoadPageLayout copies every integer from ISettings unchanged. Nearest only holds its result at int32's ends, so a border of 2147483647 added to anything overflows. A negative pixel count also makes no sense as a photo side. I plan to clamp on load. Millimetre values (borders, width, height, target border) go into a symmetric range, and pixel sides go from zero up to a photo limit. Nearest's guard then becomes a bound of ten times the layout limit, so later sums stay far inside int32. A check only where values are used would have to be repeated in every rule.

The dialog's field parsing and PageSetup's picture size also need the same limits, so nothing outside them enters by another path. In the round-trip test I store 2147483647 for TargetBorder and -3 for PhotoHeight. The test then expects kLayoutLimit and 0 after loading.